Callers can convert between colour values and their names, one at a time, but they have no way to list every known colour name. A colour picker or a property editor needs the full list of standard and system colour names, in their defined order, to offer as choices.

Right now the Colors identifier map is only reached through ColorToIdent and IdentToColor, which look up one entry at a time through ValueToIdent and IdentToValue. Any code that wants to enumerate names would have to guess them or keep its own copy of the table. Such a copy would drift from the map. The simplest fix is a function that walks Colors and hands each entry's Name to a callback. I'll take a std::function rather than return a container, so callers can filter or fill a list as they go. Returning the span itself would expose the map's layout.

The order comes straight from the Colors table. The header comment should promise what the table gives: standard colours first, then system ones. I still need to confirm that the map is laid out that way. The header also needs the declaration, and it probably has to include <functional>. A test should check that the callback runs once per map entry and in table order. It should also check that each reported name converts back with IdentToColor.